The Supertonic3 synthesis test file builds its own tiny CoreML bundles inline: a duration predictor, a text encoder, a fixed or flexible vector estimator and a vocoder. It also hand-writes the tts.json config and a 700-entry unicode indexer for the fake hub repo. Other Supertonic3 tests probably need the same fixtures, and keeping separate copies means they can drift apart. I want these tiny model builders and fake repo files kept in one shared test-support place that every Supertonic3 test can use. The synthesis tests should behave exactly as they do now.

Right now the synthesis test file has four builders in its own namespace, along with a `kC = 144` channel constant. `durationPredictor(secondsPerPosition)` sums `text_mask` over axes 1 and 2 and scales the result. `textEncoder()` passes the mask through as `text_emb`. `estimator(p)` builds a fixed-length or, when p is -1, flexible vector estimator that outputs zeros plus `current_step + 1`, and it sets shape ranges up to 4096 in the flexible case. `vocoder()` tiles the latent by 40 along the last axis. The fixture setup also writes a tts.json string inline, with sample rate 44100, base chunk size 512, compress factor 6 and latent dim 24. It builds an indexer JSON array of 0 through 699 in a loop.

These are general-purpose fakes for the whole Supertonic3 pipeline, not specific to synthesis. The manager, error and download tests probably want the same bundles and the same fake repo layout. Copying them into each test file invites the copies to drift: a changed input shape or config key would get fixed in one place and not the others. So I'm moving the builders, `kC`, and the config and indexer JSON into a shared header. The header will live at tests/Sonaric/TTS/Supertonic3/Supertonic3TinyBundles.hpp in a `supertonic3_tiny` namespace, and this file will include it with a `using namespace`. With that, call sites like `estimator(-1)`, `estimator(b)` and `durationPredictor(...)` keep compiling unchanged, so the test bodies don't need edits.

I could instead put these fakes in the generic FakeHub support or in a compiled support library. But they only mean anything for Supertonic3's input and output names, so a model-specific header beside the tests fits better. Two string fields, `defaultConfigJSON()` and `indexerJSON()`, stay as functions rather than constants so the header avoids static-init and ODR issues. That means every free function in the header has to be `inline` or it will fail to link once a second test includes it.

The shared versions must reproduce the current behaviour exactly. The synthesis tests probably assert on durations, sample counts from the ×40 tile, and step progression from the `current_step + 1` output. So the tile reps, the 144 channels, the 4096 upper bound, the 44100 rate and the 700 indexer entries all need to carry over unchanged. The `BundleWriter` and `DataType` using-declarations leave this file and belong in the header instead. I should check whether anything else in this file still refers to `BundleWriter` or `DataType` directly; if it does, it will need the header's namespace to provide them. The local `voice()` helper and the `Q` and `VE` aliases stay here because they are synthesis-specific.

I also need to watch for name clashes. A `using namespace` inside `st3synth` pulls in short names like `estimator` and `vocoder`. Any local variable or function with the same name in this file would shadow or become ambiguous, and I'll check that when compiling. The header must include its own dependencies, the CoreML BundleWriter and `<memory>`, so that it builds on its own.

The existing synthesis tests are the check here. They should pass with no change to their assertions, which pins down that the shared bundles and JSON produce the same audio length, sample rate and step behaviour as the inline ones. Once other Supertonic3 test files switch to the header, their suites passing will confirm the shared fixtures fit those tests as well.